When a batch asks for poster and thumbnail pictures, a design whose movie is newer than its pictures folder is still skipped as up to date, even if its poster or thumbnail is missing or older than the movie. Those pictures are then never drawn. A batch that wants pictures should redo any design whose pictures are missing or stale. Batches without pictures should behave as they do now.

Today `BatchPlan::isUpToDate` compares the movie's modification time with the newest picture in the design's pictures folder. It caches that newest time per folder in `newestPicture_`, and when the movie is strictly newer it reports the design as up to date. It knows nothing about posters. Now that workers are sent the thumbnails option and draw the poster and thumbnail beside the destination, a movie made before pictures were asked for would be skipped forever. So the plan needs to remember `options.thumbnails` in a new `thumbnails_` member next to `force_`, set in `run()`, and declared in the header.

The movie test stays first. When pictures are wanted, I also resolve `posterPathsOf(movie)` and require both the poster and the thumbnail to exist, with times at or after the movie's. A missing file, for which `modified` has no value, means the design is not up to date. I use `>=` because the pictures are written after the movie, possibly within the same tick. Tests should pin four cases: without thumbnails the result is unchanged; with thumbnails a missing poster or thumbnail forces a redo; an older picture forces a redo; fresh pictures let the design be skipped.